Saved settings files and the --params object cannot say whether to keep the source photo's metadata or whether to drop its GPS location. The window has no way to choose either. Users want both choices stored with the rest of the output settings and restorable, so that exported photos keep EXIF, XMP and colour profile without giving away where they were taken.

The output part of a settings file carries naming, format, quality, dup_policy and resize. Each one is an optional member of OutputPart, so an absent key leaves the current value alone. OutputOptions already has keep_metadata, and it is gaining a strip_gps flag. Until now the window hard-wired keep_metadata off, and only the command-line tool turned it on. Once the window gets checkboxes for both, the file format has to carry them too, or a saved set-up loses them on reload. I add two std::optional<bool> members to OutputPart and document the keys in the header comment. I use optionals rather than plain bools defaulting to false, so an old file without the keys stays distinct from one that sets them false.

The reader probably wants a bool-only helper. A null or missing value becomes nullopt, and a string like "true" is an error instead of being quietly coerced. strip_gps means something only together with keep_metadata, but I store it independently and leave that pairing to the export code and the UI. Tests should cover a round trip of both flags, a file missing the keys, and a rejected non-boolean value.